HTML-escaping each NC line's text happens on the run's own thread while the report is being built. This slows down long programs. The escaping should move to where buffered report chunks are written, off the run's thread. The rendered HTML must stay byte-for-byte the same.

Today ReportWriter buffers a chunk made of raw `text` plus a list of inserts. Each insert points into `entries` at an encoded entry. In writeChunk, every insert is rendered through EntryText::render at its position, and this already happens off the run's thread. ClassicReport::line, by contrast, calls appendLineText straight into the buffer, so every line is escaped synchronously. I want plain text to travel the same deferred path as entries. I'll add an `escaped` flag to Chunk::Insert, defaulting to false so existing inserts keep their meaning, and add a ReportWriter::escaped(text) that appends the raw text to `entries` and records an insert at the current text size. writeChunk then runs appendEscapedHtml on that slice instead of rendering an entry. That needs the BlockEntries header, which presumably declares appendEscapedHtml.

Empty text shouldn't record an insert at all. Lines that carry unmapped ranges still need appendLineText's markup, so only lines where `unmapped` is empty go through the writer. Each deferred insert adds to `entries`, and flushIfFull counts `entries`, so the size check stays correct. The test should interleave escaped and pre-escaped rows, including an empty escaped call, across many chunks. It should check that the output matches what the pre-escaped version would produce, for example that "&" becomes "&amp;".